When a season file, line file or imported stat file can't be opened, the messages are generic and inconsistent. The import path only ever says the file "could not be read", even when it is missing or a folder. Every kind of data file should get one consistent, specific reason, so users know what to fix.

Today Import checks is_regular_file itself, slurps the file with an ifstream, and on any failure shows "File … could not be read." It doesn't distinguish a missing file from a folder or a read error. The season-file reader and RecordFileProblem each carry their own copy of similar checks, and RecordFileProblem has its own wording. PutSeasonRecord opens a RecordFile without saying what kind of file it is, so any error it raises can't name the file's role. The fix is to route everything through one shared checker and reader (ReadWholeFile, CheckFileToRead) that takes a FileKind. For Import, that means asking ReadWholeFile for the text with FileKind::StatFile and showing its problem string in the existing vbCritical box.

I'm not patching Import's message in place, because the same wording would drift again. RecordFile now needs a FileKind, so PutSeasonRecord passes FileKind::Season. The other RecordFile callers and tests must be updated the same way. Tests should pin down that a missing path and a directory give distinct problem text for the stat file, and that a readable file still reaches StatFileReader unchanged.